The command-line export lets the interval and correction be set on the command line, but not how long one frame is shown. Today it always passes "0" as the frame duration, so the value in settings.ini for that is ignored. Export should take an optional --frame-duration SECONDS. When it is left out, the value from settings.ini should be used, the same way the other two values work.

The parser walks the arguments and fills a CommandLine. --interval and --correction each point a value slot at a field on the struct. Anything else that starts with '-' is reported as kUnknownOption, so --frame-duration is rejected today. The Export path then hardcodes L"0" as the duration passed to ReadFrameSettings. I want to give duration the same treatment as the other two options. That means a nullable frameDuration field in CommandLine, and a new else-if branch that sets value = &line.frameDuration before the unknown-option check. Reusing the shared value pointer means the existing handling of a missing argument after the option also covers the new one. I haven't reread that handling yet.

Adding a field in the middle of the struct changes the layout that positional aggregate initializers depend on. So both initializers in this file need an extra nullptr inserted before problem. Otherwise problem and argument shift into the wrong slots. Elsewhere, Export falls back to FRCDuration, values.duration is passed on to ExportCycle, and the usage text changes. Tests should check that --frame-duration 0.5 IMAGE is stored as text, that leaving it out gives null, that a trailing --frame-duration with no value is a usage error, and that problem and argument are still right for unknown options.